When the output is named as a descriptor path such as /dev/stdout and the shell redirected that descriptor to a regular file, especially with ">>", the output should go into the file the shell opened. Appended content must land after what is already there, and the file must never be replaced or overwritten from the start.

Right now Prepare writes in place only when the target exists and is not a regular file, which covers devices and FIFOs. A descriptor name that resolves to a regular file fails that check, so it takes the regular-file route meant for ordinary outputs. That route probably replaces the file, which detaches it from the shell's redirection and discards earlier content. Even opening it in place without O_APPEND would be wrong, because reopening such a name probably starts a fresh open at offset 0 and writes over existing data.

My plan is to test whether path_ is a descriptor name, through a helper I still need to confirm or add, and send those names down the kDirect branch as well. There I add O_APPEND only for descriptor names, so devices and FIFOs not named through a descriptor open exactly as before. With ">" the shell has already truncated the file, so appending still gives the expected result. A descriptor name that does not exist, such as a closed fd, still takes the non-existing route and needs a look. Tests should cover ">>" keeping prior content with the output after it, and ">" holding just the output.